When a window is handed a system before it opens, the shell keeps that number in its own table of hand-over words. For the NMEA monitor, the core already tracks the current system itself, so there are two copies that can disagree. The monitor can then open on, or act for, a different system than the one the core considers current. The monitor's hand-over should be the core's current NMEA system, so there is one source of truth. Every other window's hand-over should keep working as it does now.

Today every hand-over goes through `ShellState::word`. It returns a reference into the `handOver` array, and `takeSystem` reads that array, treating an invalid value such as 0 as system 1. `handOverAndShow`, `ShowTimeSeriesWindows`, `RestoreTimeSeriesWindows` and `ResetScatter` all write through `state.word`. For the monitor, the core holds its own `NMEACurrentSystem`, so the shell's slot for that window is a second copy. Nothing keeps the two in step.

I want one accessor on `Shell` that gives back a reference to the core's `NMEACurrentSystem` when asked for the monitor's hand-over, and the array slot otherwise. It has to live on `Shell` rather than `ShellState`, because `ShellState` has no reach into the core. So I am taking `word` and `takeSystem` off `ShellState`. I'll leave a comment on the array saying the monitor's entry is not the live value. Syncing the two copies after each write would also work, but every writer would have to remember to do it. I'll check that `NMEACurrentSystem` is an `int16_t`, so a reference of that type binds to it. `takeSystem` must move along with its fallback to system 1. Any other callers of `state.word` or `takeSystem` elsewhere probably need updating too. These call sites only swap the accessor; their behaviour otherwise stays as it is.

A test should check a few things. Handing a system to the monitor changes the core's `NMEACurrentSystem`. Scatter and time-series hand-overs still land in the array. After a hand-over of 0, the taken system is still 1.